The script window can only run a script, not test it. A user editing a pytest file has to leave the editor to see which tests fail. They want to run the open file's tests from the Script menu, get pytest's report, and be taken to the first failure.

Today the form can only run the active script through ActionRunExecute, which goes to RunScript. It has no action that hands the file to pytest. pytest also reads the file from disk, so a tab that is modified or was never saved would test stale content or nothing at all. I'm adding an ActionRunAsTest action to the Script menu, next to Syntax check. Its handler saves the tab when it is modified or has no path. If there is still no real file, it says so in the Messages pane. Otherwise it runs the shared pytest runner text through ScriptRunner->RunText. That reuses the runner that the console --pytest mode uses, so I don't need to spawn a separate process.

The form has to remember that the current run is a test run. I'm adding a TestRun flag, set only when RunText returns 0. The form also needs the DScriptContext, probably for reading the pytest result when the run ends, so I keep it as a reference member. If the runner is busy, I route through RunScript so the user still gets the existing notice. A test should check three things. An unsaved tab reports the save message. A modified tab gets saved before the run. A refused run leaves TestRun false.